In the test runner's main, the two single-line `if` statements that set `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR` put the condition and its body on one line. That breaks the project's formatting convention and makes the body easy to miss while reading. Split them the standard way, with no change in behavior.

The test entry point initializes GoogleTest and then prepares the environment for Qt. If `QT_QPA_PLATFORM` is unset, it falls back to the offscreen platform. If `XDG_RUNTIME_DIR` is unset, it creates a `QTemporaryDir` and, when that directory is valid, exports its path. Only after that does it construct the `QApplication` and call `orvane::InitAudioTables()`. Two of those conditionals keep their statement on the same line as the `if`. Nothing else in this area has that shape, and a formatter run would probably flag them.

I'll move each body onto its own indented line and leave out braces, since each body is one statement. The conditions, the values, and the order relative to `QApplication` construction stay exactly as they are. The `runtimeDir` unique_ptr still has to outlive the application, so the directory lasts for the whole run. No test is needed, because behavior is identical. The only check is that the suite still builds and runs.